Two copies of the program can open the same data folder and change the ledger at once. A batch job that needs the folder to itself has no way to tell that someone else is using it. Programs sharing a folder need to coordinate, so that one reader or writer cannot break another's view of the ledger files.

Locking today is per file. The file system's LockFile takes a lock on a single path such as KXACCT.TRN, and a second lock on that path is refused with kInUse. Nothing stands for the folder as a whole. I am replacing this with a folder-level lock kept in a KXACCT.LCK file. Holders join it shared, or take it alone when they need the folder to themselves, and the locks write nothing into it. Joining creates the file, so any test that opens a ledger and then lists the data directory now sees KXACCT.LCK. That includes the case where the folder came from a Windows disk with lower-case names.

This test's failure path checks that a failed operation leaves the exact set of files behind. Its expected listing only needs KXACCT.LCK inserted in sorted order. That keeps it pinning down the point it cares about: no temporary or partial file is left after the error, and nothing besides the lock file appears. Listings in the chart, payee and settings tests need the same update.